When a voice folder cannot be used, the messages are vague. A unit that is just over the length limit is reported with a rounded duration, so "5.00 s" can look as if it fits within "5.0 s". A folder path that is really a regular file or a named pipe, or that does not exist, probably shows only the system's terse error text. Each message should state the exact problem: for a too-long unit, its frame count, sample rate, precise seconds and the allowed maximum; for a folder path, what kind of thing it actually is.

Today the command line's ReportFolder prints report.folderDetail followed by "; the built-in voice speaks instead". For an unreadable folder that detail is the system text ("Permission denied"). For a path that is a file or a pipe, or that is missing, it is probably just as bare and never names what is actually there. The length check is probably phrased in seconds, so a unit one frame over the limit reads as if it were within it. I want one function, FolderProblemText, that turns the report's folder problem into a phrase: "does not exist", or "is not a folder but a regular file" or "a named pipe". ReportFolder can then print "it " plus that phrase, and FormatVoiceReport can use it for its "The folder …" line, so both places say the same thing.

For units, the limit should be a frame count, taken from the sample rate. MaxUnitFrames gives five seconds of frames, 80000 at 16 kHz and 220500 at 44100 Hz. It probably belongs with the wave decoding, so the test includes that header. The comparison must be on integer frames, which makes 80000 fine and 80001 TooLong. The detail should give the frames, the rate, the seconds to three decimals and the maximum in frames and whole seconds. That way a one-frame overrun shows up as 5.000 s against 80000 frames.

The test should pin down both sides of that boundary at 16 kHz and the recorded frame count. It should check the exact detail string, and MaxUnitFrames at 44100 with no settings. For folders, it should build a regular file, a fifo made with mkfifo, and an absent path, then check the phrase for each. It should also confirm that the formatted report carries the regular-file sentence on its own line. The existing Unreadable test still expects folderDetail to be "Permission denied", so that field should stay as it is.